The JSON event interface has four callbacks that differ only by whether the container is an object or an array. Every listener implements each pair twice, and the reader duplicates its open and close handling for each kind. I want one callback to start a container and one to end it, each told which kind it is, so the duplication goes away. The output's started flag should also go, with tests checking the file contents instead.

Today `JsonEvents` declares `StartObject(at)`, `StartArray(at)`, `EndObject()` and `EndArray()`. `JsonWriter::Begin` and `End` already know `object` and branch only to choose which of the pair to call. The test listener `Told` formats each one the same way apart from the bracket, and `DocumentReader` has separate start and end paths for objects and arrays. I am folding each pair into `Start(at, object)` and `End(object)`. The writer then calls each one without a branch, and `Told` picks "{" or "[" and "}" or "]" from the flag. Its recorded sequence stays exactly as before, so the existing expectations still hold. The reader's `End(bool)` ignores the flag because closing does not depend on the kind.

`Output::started()` is being removed, so the `HeldBack` test can no longer ask it. Instead I check whether the file has any contents. An empty file means nothing was written before the first MiB, which matches `GetParam().started`. This is a stronger check than the old one, because the started case now also checks that bytes actually reached the file. The final check that the file equals everything written after `Finish()` stays the same.